The checksum job that drives the window is tied to Windows. It uses thread handles, events and its own digest-to-text helpers, while the sum command-line tool carries a second copy of the same "checksum a stream to lower-case hex" logic. The two can drift apart, and the job cannot be built or tested off Windows. I want a single shared way to turn a stream into its checksum text or failure reason, used by both the sum tool and the job. The job should also become portable, with Windows-specific opening and read cancelling handed in from outside.

The sum tool file currently defines ChecksumOfStream with two private helpers. LowerHex lower-cases the digest text, and Crc32Text formats a CRC as eight lower-case hex digits. For crc32 it calls CrcOfStream. For other types it creates the type's engine, hashes from the stream's position to its end, and refuses to report a digest when ReadFailed is set, because a partial digest must never pass as the file's checksum. An EStreamError becomes a failure carrying its reason. The calc job does similar work separately, with its own LowerAscii and a largest-digest constant. That duplication is the problem.

I am moving StreamChecksum and ChecksumOfStream out of the sum tool into a shared engines header, stream_checksum. The sum tool header will include it so existing callers still compile. The tool's source then no longer needs the atomic, crc32 or digest includes, and the helpers go away with the function. I prefer this to having the job call into the sum tool, because the job should not depend on a command-line tool. In the same spirit, OpenedStream moves next to IByteStream, a new IReadCanceller takes over CancelSynchronousIo, and PatternBytes moves to a shared test-support header.

The behaviour has to stay exactly the same. That means lower-case output, crc32 as eight digits including leading zeros, the whole file read from its current position, a failed read reported as a failure and not as a digest, and stream errors turned into reasons. Tests should pin down known digests for each type, a crc whose hex text starts with a zero, a stream that fails part-way, and a stream that throws. They should also check that the sum tool's printed lines do not change.